The conversion between QString and ICU's UnicodeString is written out by hand in several places. Some classes carry their own private toIcu/fromIcu helpers. An anonymous namespace holds another copy. Other code casts the UTF-16 buffer inline at each call. All of these copies do the same reinterpret_cast of the UTF-16 buffer, so any fix or adjustment has to be repeated in each one, and they can drift apart. I want a single shared way to convert between the two string types that the template, instantiation and attribute-parsing code all use. Every current behaviour must stay exactly as it is.

Right now the placeholder and repeat handling in this class converts strings through two private static helpers. toIcu builds an icu::UnicodeString from text.utf16() and text.size(). fromIcu builds a QString from getBuffer() and length(). The same pair sits in the template text class's private section. A free toIcu lives in the anonymous namespace of the instantiation patterns source. The attribute-parsing code spells the same casts out inline in attributePattern and attributeValue. That makes four copies of one conversion, with nothing tying them together.

The real need is consolidation. The copies are identical today, but each carries a pointer reinterpret_cast and an int32_t narrowing of the size. If one of those details ever needs attention, such as how lengths above int32 range or null QStrings are handled, it should be decided once. I'll put the pair into a small foundation header, QJIcuString, exposing static toIcu and fromIcu. Every call site then qualifies the call as QJIcuString::toIcu or QJIcuString::fromIcu.

Another option is to keep the helpers but move them into some existing shared header, such as the template patterns header, which the instantiation code already includes. That would tie plain string conversion to regex-pattern code that has nothing to do with it. A free function in a namespace would also work. A class with static members reads the same as the old in-class helpers and makes the call sites obviously point somewhere new, so I prefer it. Keeping the same toIcu/fromIcu names means the call sites only gain a qualifier, which keeps the edit mechanical.

In this file that touches the placeholder search and its group extraction, namedArguments, repeatRound's whole/count/body groups, and the lazily compiled pattern in the placeholder-kind cache. Then the private static helpers near clampToInt go away. The other three places get the same treatment and the new include. The inline casts in attributeValue, including the one on the appendTail output, become calls to the shared helpers.

The behaviour must be bit-for-bit the same as before. The shared toIcu should still copy from utf16() with size narrowed to int32_t, and fromIcu should still copy from getBuffer() with length(). fromIcu receives temporaries from m->group(i, status) and must copy, not alias. The QString constructor from a QChar pointer and length already copies, so that holds as long as I keep that form. An empty or null QString should still yield an empty UnicodeString. A bogus UnicodeString, whose getBuffer() returns null, is probably only reached after a failed status, and the existing code checks status around these calls anyway. Non-BMP characters pass through unchanged because both sides are UTF-16 code units.

Tests should pin down round-trips of ASCII, BMP and surrogate-pair text, plus empty strings. They should also check that capture groups extracted by find/group come back with correct content after the source UnicodeString goes out of scope. Beyond that, the existing placeholder, named-argument, repeat and attribute-value behaviour should give identical results. I should also check that nothing else in the project still defines its own local toIcu and would now be ambiguous or shadowed next to the qualified calls.